When a TIFF file is truncated before its image directory, or its directory cannot be read, loading it reports that the file is of no known format. That is misleading. The file plainly starts as a TIFF, and the user should learn that it is damaged or was cut short. Such files should be reported as damaged (read error 3), with a reason beginning "TIFF: the file ends before its image directory" when the file stops before the offset its header points to, and "TIFF: its image directory cannot be read" otherwise. Missing files should still report that they cannot be opened.

Today tiffReadInfo opens the file through Qz__OpenForReading. When libtiff hands back no handle, it returns kNotThisFormat. libtiff fails that open both for files that are not TIFFs and for real TIFFs whose first directory is missing or broken. So a TIFF cut after its header, or one whose directory lacks the height, comes back as 8, "unknown format". The existing test RefusesFilesWithoutBothSides even locks this in for the directory holding only ImageWidth. That is the wrong answer: tiffProbeMatches already accepts these bytes, so the loader had picked the file as a TIFF.

Rather than trying to pull a reason out of libtiff's messages, I'll do a small check of my own when the open fails. I reopen the file and read the 8-byte header. If that open fails, I still return kCannotOpen. If fewer than 8 bytes come back, or the probe does not match, I keep kNotThisFormat. Otherwise I decode the directory offset in the byte order given by "II" or "MM" and compare it with the file size from fstat. The directory's entry count needs two bytes, so offset + 2 beyond the size means the file was cut short. Anything else means the directory itself is damaged. Either way I report the reason through reportDamage and return kReadError. This works because our writer puts the directory after the pixels, so a cut file really does lack it.

The test should cover three cases: a good file of ours cut at 100 bytes, the 8-byte header alone, and the hand-made directory without a length. For each one it checks that the probe still matches, that the result is kReadError, and that the load problem text starts with the expected reason. I'll clear any leftover problem first with takeLoadProblem. The missing-file check moves into its own test and now also asserts kCannotOpen from tiffReadInfo. The X11 error-box test should gain a cut TIFF whose box shows the full "cut short" text.